When another program holds the catalogue locked, one action of the user can trigger several store calls in a row, for example a failed write followed by a reload. Each of those calls waits the full two seconds for the lock and then shows its own "database is locked" message, so the user sits through repeated waits and dismisses a stack of identical dialogs. One action should wait once and report once. A button pressed inside a dialog should still report its own failure. Tests should also be able to use a much shorter wait than two seconds.

Today every connection the facade opens sets its busy timeout from the fixed constant kBusyTimeoutMs, which is 2000 ms. Each connection also shows its own error. Nothing ties one call to the next, so a command of the user that makes three calls against a locked catalogue waits roughly three times two seconds and shows three messages. The test suite pays the same price. The lock-released tests hold the lock for 300 ms only so that they stay well inside the fixed 2000 ms wait, and any test that fails on a lock burns the full two seconds.

The cause is that the store has no notion of the user's command. I want a scope object, DbCommand, that lives from the event that starts a command to its end. Connection consults the innermost open command when it is created. If that command has already shown a message, the connection is quiet and uses a lock wait of 0. When a connection ends, a message it showed marks the command. Commands nest. An inner command, such as a dialog button inside the window command's modal loop, starts fresh, so each press reports its own failure. When it ends, its message counts for the outer command too. Outside any command, behaviour stays as it is now, and every failure is reported. I prefer this to removing duplicate messages by their text, which would also swallow a genuinely new failure. I also prefer it to simply shortening the timeout, which would make the program give up sooner for real users.

The fixed constant becomes a settable wait through DbSetLockWait and DbLockWait. SQLiteClass keeps kDefaultLockWaitMs at 2000, and its lockWaitMs member starts at that value. The test fixtures set a short wait in SetUp and restore the default in TearDown. The window fixture restores it in its destructor after the form is gone, so a wait set by one test cannot leak into the next.

In the facade tests, the command test opens a second sqlite connection holding BEGIN EXCLUSIVE. Inside one command it makes an insert, a read and an insert, and all three fail with DbOpenFailed. The time they take together must be at least nine tenths of DbLockWait and less than one and a half times it, which proves that only the first call waited. Exactly one message appears, "database is locked\n" followed by the path. An inner command then adds exactly one more message, and a later read in the outer command adds none. Outside any command, two further failing calls bring the count to four. After the rollback, the dump must match its state before the calls, and a fresh command's insert must succeed. ExpectClosed then confirms that no connection was left open.

A separate test pins the program's own wait. The constant and a new SQLiteClass's lockWaitMs are both 2000. With that wait set and a lock held for 1200 ms, a category update must go through without any message, and only after at least 1200 ms have passed.

The existing lock-released tests, including the one where records are appended while the call waits, now hold the lock for kReleasedWithin, which is 100 ms. Before each run they set the wait to ten times that. They no longer depend on the 2000 ms default, and the release stays comfortably inside the wait.